When a router-information reading is still running and the user logs in to a different router, the late result of that first reading ends up in the manager's cache. Until the cache expires, the manager then reports the first router's identity and details for the router it is now connected to, and it announces a change of router information that is false. A reading that finishes after its log-in was replaced or disconnected must not touch the cache or emit a change. The current router's information should come back correctly when it is next asked for.

Right now getRouterInfo in MikroTikServiceManager captures the service that is current when the reading starts. It awaits the individual queries and then, after checking that the manager itself still exists, calls setRouterInfo with whatever was collected and the current monotonic time. Nothing checks whether the service the reading used is still the manager's _service. If the user reconnects while the reading waits (for example on a slow routerboard query that later times out), the leftover parts of the reading complete against a dead connection. The result is then written into the cache as if it described the new log-in, with a routerInfoChanged signal to match.

The fix is a second check next to the existing self check: if _service no longer equals the captured current, skip setRouterInfo and return the manager's present cache (_routerInfo) instead. I prefer this over other options. Clearing the cache on reconnect alone would not stop the late write. Cancelling the in-flight reading would need cancellation plumbing that the coroutine structure probably doesn't offer. The identity comparison on the service pointer covers both the replaced case and the disconnected case, because disconnecting also changes _service. Returning the cache rather than the stale info means the caller gets nothing wrong. In the reconnect case that is probably nullopt, since the new log-in has no reading yet.

Edge cases: the stale path must not emit routerInfoChanged, and it must leave the cache timestamp untouched. A later getRouterInfo then performs a fresh reading against the new router. The connectedChanged sequence should be unaffected.

The test sets up a second simulated router with the outdoor-lhg5 scenario, and makes the first router's routerboard print never answer. It starts a reading, waits until that command is sent, connects to the second router, and advances the clock 4s so the board query gives up. It then pins down several things. The stale reading yields nullopt, the cache stays empty and no info signal fires. A fresh reading returns the second router's identity "Roof-Link", which routerInfoMap also shows, and exactly one info signal fires. The connected signals read true, false, true.